The in-memory file used by the tests and fuzzers carries members that nothing needs any more. These include a vector overload of fromBytes, allowAllWrites, the record of every write behind writtenRanges, the range hash, and contains on the in-memory file system. Each write still pays to track merged ranges. The operation bench compares card ranges by a lossy hash, so a mismatch shows only that two numbers differ. Trim the unused surface and have the bench compare the actual bytes.

Right now every call to MemoryFile::write appends to or extends m_written, only so that writtenRanges can merge it later. hash walks a range with FNV-1a and folds runs of zeros into their length, so a hole and a written page of zeros hash alike. The bench keeps one such hash per allowed range in Outcome::card and compares those. Two outcomes can still collide, and when they differ the hash says nothing about where or how. Storing the bytes of each range costs more memory, but the bench's songs are short, so it is probably cheap. It gives an exact comparison that can be inspected. So I make Outcome::card a vector of byte vectors, filled from a byte-reading accessor on the card. Whether that accessor already exists needs a look. Once hash goes, nothing needs m_written, writtenRanges, allowAllWrites or the vector fromBytes overload, and write can stop bookkeeping.

I also drop contains from the in-memory file system, and I still need to search every caller of these members to confirm none remain. Any vector call to fromBytes must pass data() and size() explicitly. The bench's local shortSong and content helpers go, with TS::shortSong used instead, which assumes that helper lives in the shared test support. A test should pin that repeated runs of each bench operation yield identical card bytes for every allowed range. It should also pin that restrictWrites and violations still report out-of-range writes as before.